Computing each level's class best is slower than it needs to be in the recompute pass. The minimum over each row of personal bests is found by a search that tracks the element's position, and only the value is used. This costs time on every load. The result must stay exactly the same.

Today fillClassBest walks levels 1 through MaxLevel. For each level it takes the row of PersonalBest starting at student 1 and stores the value of std::min_element over ClassBestStudents entries into ClassBest. Only that value is used, never the position. min_element has to carry an iterator along with the comparison, so the compiler probably does not vectorise it. A plain running minimum with std::min has no such dependency and should vectorise, and this matters because it runs on every load. I'll seed the minimum with the largest qint32, which needs <limits>.

The result only matches when ClassBestStudents is at least one. If it were zero, min_element would have been dereferencing an end pointer anyway, so nothing changes for any real count. Ties and negative values give the same minimum either way. An existing class-best test should still pass unchanged. Any test worth adding would cover a row whose minimum is at the first or the last position.